The demo company seeding and the large-chart test each carry their own copy of the account level, key and parent logic, plus hand-written insert statements, duplicating what the account routines already do. They can drift apart and seed inconsistent charts. One shared definition of an account's parts is wanted, used everywhere.

Right now the AccountParts struct lives in the header for the account routines, with level(), fullNumber(), key() and fromKey() defined in this source file. The demo company code keeps its own levelOf, accountKey and parentOf over std::array<int, 4>, plus an insertLevelRow switch. The large-chart test builds raw insert strings with sql::pad. That is three versions of the same rules about levels and 16-character keys. I'd rather move AccountParts into its own header and source so the demo data and tests can include it without pulling in parsing, QLabel and QWidget. A parent() method and a shared account-row statement builder would replace the copies. Copying the rules once more into the demo file would only leave them to drift.

Here I just delete the four member definitions, because they move with the struct. The accounts header includes the new header, so callers keep compiling. Some edge cases matter. hasChildren has to skip an account that is its own parent, and the large-chart test now emits its 1300 root first. A test should check level() for each of the six levels, key() and fromKey() round-tripping, including right-padding of short keys, and parent() of level-3 and level-6 accounts.